Rows read from SQLite queries are written back using only a bare table name. An aliased column, as in SELECT a AS b, is written back under its alias rather than its real column name. A table in an attached database cannot be told apart from a table of the same name in main. Rows should be writable only when every column is a real column of one table, and the database it lives in and each column's real name should be known.

Today the statement wrapper keeps a single QString. It takes the first column's sqlite3_column_table_name and clears it when a later column names a different table, compared case-insensitively. An expression column has no table name, so it yields an empty string, and a mismatch clears the whole thing. That part works. The gaps are that the database name is dropped and the column's origin name is never read, so whatever resolves the write-back has only the result's column labels. Other backends are moving to a shared SourceTable with catalog, schema, name and per-column origin names, and the member m_table has to become that type here too.

For each column I read sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. If any of them is null, the table is not updatable. The database goes into catalog and is compared exactly. Table names stay case-insensitive, as SQLite treats them. Origin names are collected in column order. I track a oneTable flag and assign m_table only when it holds, so an empty SourceTable means read-only. I start the flag at m_columns > 0, so a statement with no columns stays read-only. Tests should check that an aliased column maps back to its origin name, that a table in an attached database carries that database's name, that mixing two tables or adding an expression leaves rows read-only, and that table names differing only in case still count as one table.